The 常用题型 menu lists presets only under the terms of the revised (新版) textbook. Teachers who use the old (旧版) edition can't find their units under the terms they teach. The menu should let the user choose between 新版 and 旧版 and list the chosen edition's terms and units. The choice should be remembered across sessions, with 新版 as the default until one is chosen.

Right now the form menu builds its preset entries with a fixed view of the revised edition. Nothing records which edition a user prefers, so a choice made in the menu would be lost when the window closes. I need a small pair of functions in the form-options code: one reads the remembered edition and one stores it. The menu filler can then pass the edition into formMenuItems and wire an exclusive edition group whose trigger calls ChooseEdition. The menu is refilled each time it opens, so the next opening shows the new terms without any extra refresh. For storage I'll use an INI-format QSettings file, settings.ini, in the platform's record directory, so the choice lives beside the pupil's record. I won't use the default QSettings location. When recordDir is empty there is nowhere to keep it, so reading falls back to Revised and writing does nothing. Values are saved as "new" or "old" and parsed through readEdition; anything unreadable also falls back to Revised.

The header has to include presets.h for Edition. A test should open the menu and check that 新版 is checked by default. It should check that units land under the right terms, and that a unit found in only one edition is absent from the other. After choosing 旧版, it should confirm that the old terms show and that a fresh window still has 旧版 checked.